The player can drive a DSP plug-in host, but no real LADSPA host exists, so plug-ins cannot be scanned, loaded, configured or unloaded, and their control values are not kept. Real plug-in support is wanted so the mixer can process audio through them.

Today ChannelContext spells out the chain's type inline as a std::function taking interleaved 16-bit samples, a byte length, the stream's rate and its channel count. IDspHost lives in the player header and borrows that type through decltype(ChannelContext::dspChain). That is fine while the interface is the only user. But a real LADSPA host belongs in its own dsp module, and it would then have to pull in the channel context just to name its return type, which is the wrong way round. So I am moving the interface into dsp/DspHost.h with a named DspChain alias. ChannelContext includes that header and uses the alias. I keep the signature unchanged, so existing chains and lambdas still fit.

The interface also grows what a real host needs: LoadPlugin reports success, and there are scanning, listing, unloading, configuring and listing of loaded plug-ins. I am not changing the contract. The chain runs on the mixer thread, must not block, is set once before any channel plays, and an empty chain still means no processing. I still need to check for any other uses of decltype(ChannelContext::dspChain). The RecordingDsp fake needs the new overrides, and the startup test should keep pinning the Init, Load, Chain, Free order.